An update run from the Qt desktop front end leaves no trace once it is over. Nothing lasting records which instrument was updated, with which package, what the user was asked and answered, or how the run ended. The command-line and Windows front ends are gaining a history of update runs in the data folder. The Qt front end should append the same record after every Go, so support and users can look back at past updates.

Today the Qt FrontEnd hands its QtDialogs `ui` straight to Core. Go calls core.update.Upload(), sets the summary on the status line, and may call on_no_instrument. Nothing watches what the core shows during the run. To get message boxes and the instrument picture into a record, the core has to talk through a decorator, UpdateWatch, that wraps `ui` and forwards every call. So Core is built with `watch` instead of `ui`. That means `watch` must be declared after `ui` and before `core` in the header, so it is constructed in time. The other front ends build their records the same way, and I want this one to match them instead of hooking into QtDialogs directly.

In Go I call watch.Begin(core) just before Upload, so the state of the previous run is forgotten. Right after Upload I write the record, before the status line and the no-instrument callback. It is written even for NothingToDo and ConnectionFailed, so every run is in the history. The desktop program has no exit code, so exit_code stays null. `program` is "lagunor-update " plus the version. If AppendHistory fails, the failure is printed on stderr (which needs <cstdio>) and the run otherwise goes on as before. A test should check that one record is appended per Go, that the boxes and outcome are in it, that the exit code is null, and that a history that cannot be written leaves the summary and callback unchanged.